The two external-PLL wiring tables, kHarlin and kLomar, are crammed onto long lines with nothing saying which boards use them or why they differ. Readers can't tell which board each belongs to or scan the three clock outputs easily. Make them readable and documented without changing any values.

Right now kHarlin and kLomar are ExtPllWiring aggregates written with the reset signal, the 50 MHz oscillator and the three-entry refclk list all on one line. The I2C clock, the I2C data and the " MHZ" suffix continue on the next line. The rows really do differ. kHarlin drives reset from CPU_RESET_n, uses OSC_50_BANK2, MAX_I2C_SCLK/SDAT and HSMB_REFCLK plus PLL_CLKIN/SATA_REFCLK. kLomar ties reset to 1'b1, uses OSC_50_BANK1, MAX2_I2C_SCL/SDA and HSME_REFCLK plus PGM_GXB_CLK. That is easy to miss when the lines are dense. The block already sits before a clang-format on marker, so I'm free to lay it out by hand.

I'll add a short comment saying these are how boards 8 and 12 wire the controller, and that the rows differ the way their texts do. I'll also move each refclk triple onto its own line so the two tables line up visually. I won't merge the two tables or factor out shared fields like HSMA_REFCLK and " MHZ". Every string and its position must stay exactly as it is, because the generated text probably depends on the field order. Any existing output comparison for those boards should still produce identical text.